Each benchmark re-declares the same helpers: the 100000-article catalogue size, the cached generated payload, the peak RSS reading and the recording message box. The back-office UDP benchmark also keeps its own copy of the ./Data/ writer, differing only in the ports it writes. These copies can drift apart, so figures that should compare like with like might not. The shared benchmark header should provide one catalogue, one payload, one memory figure, one message box and one ./Data/ setup that can take the back office's ports. Each benchmark should use them instead of its own copy.

The shared header currently holds only SplitViews and a WriteStationData that hard-codes the loopback ports 41901, 41902 and 41903 into Data/Parametres.ini, then copies the repository's *.db files into Data/. Meanwhile at least four benchmark sources each define kArticles as 100000. Two define Payload() around BoGenerateArticleListPayload and PeakRssMB() over getrusage, and three define a static TRecordingMessageBox behind Box(). The UDP benchmark also has WriteData(TBackOffice), which is WriteStationData with the ports taken from Bo.Ports. One barcode benchmark even calls BoGenerateArticleListPayload(kArticles) directly rather than through a cached payload.

I move all of these into the header as inline definitions. Because Payload() and Box() use function-local statics, each executable builds the catalogue once and shares one box. A plain static at namespace scope would give every translation unit its own copy. kArticles becomes an inline constexpr. The header now needs sys/resource.h, cstdint, generator.h and ltrace_unit.h. The callers can drop their own sys/resource.h, QDir and QFile includes where they no longer use them, and any that did not include the header yet must include it.

For the ports, I give WriteStationData three int parameters that default to the old values rather than keeping a second function for the back-office case. Callers that want dead ports stay as they are, and the UDP benchmark passes Ports[0..2]. The ini is built as a std::string with std::to_string and written with its explicit size. Taking the TBackOffice itself would tie the header to that benchmark's type, which is why I pass plain ints. The database copy loop stays as it is.

The barcode station now loads Payload() instead of regenerating the catalogue. That should be the same text, but it is probably worth checking the generator is deterministic, so the cached and fresh payloads match. A check should confirm three things. The default call still writes 41901–41903. A call with explicit ports writes those ports. The UDP station still ends up holding exactly kArticles rows.